Several shared helpers, including the color swatch label and the dialog help support, live under dialogs/text even though many dialogs and tests outside that area use them. They should sit in the shared platform and services areas. This keeps the layout honest and stops dialog code reaching into one dialog folder.

This test file pulls in "dialogs/text/ColorSwatchLabel.h" and "dialogs/text/DialogHelp.h". Those headers are generic widgets and helpers, not text-dialog code. Other users rely on them too: the horizontal line, hyperlink and table dialogs, and the CSS editors. The same applies to HeadingBand, UpDown, DialogSize, NamedControl and ModalDialog. I am relocating DialogHelp to platform/ and ColorSwatchLabel to services/. Each file's own implementation include follows the move, so every includer has to switch paths in the same step or the build breaks. I am not leaving forwarding headers at the old paths, because they would keep the wrong dependency alive.

While touching the include block, I am sorting it plainly. The styles/frmCSS headers go before StyleSheet*, and support/TestDocument goes at the end of the support group. No behaviour changes. The check is that everything compiles and the existing dialog tests still pass. It is probably also worth a search for any remaining "dialogs/text/" references to the moved headers.